The impulse page's waterfall note claims the span is the "time to fall 60 dB" even when the span was raised to the shortest allowed span because the response fell 60 dB at once. For example, it says 5.0 ms when the real time is 0.0 ms. The note should say the span is limited and give the true fall time, so readers are not misled.

In buildImpulsePage, the waterfall note has three branches. The first covers decayMs above waterfallSpanMs with ringing beyond the capture. The second covers decayMs above waterfallSpanMs otherwise, and it prints "limited; the time to fall 60 dB is {2} ms". Everything else falls through to the plain "(time to fall 60 dB)" wording. When the decay is shorter than the span, because the span was raised to its minimum, it takes that plain branch and presents the span as the fall time. The unity fixture shows this: 5.0 ms is labelled as the fall time although decayMs is 0. I'll change the second condition to decayMs != waterfallSpanMs, so the limited wording covers both directions. The plain wording then applies only when the two are equal.

Because the comparison is exact, any fixture that relies on the plain wording must set decayMs equal to the span. plainResult only set waterfallSpanMs to 19.9, so it needs decayMs = 19.9 as well. The unity expectations in the page test and the reference-pages test change to the limited wording with 0.0 ms. I'll also add a case-table entry with decay 0.0 and span 5.0 that pins this note.